On Windows, a path that runs through a regular file (say "out/f/x.wav" when "f" is a file) is reported as "not found". Linux reports "not a directory" for the same case. Users get a misleading message, and cross-platform tests disagree. Creating directories and files and checking why a file can't be opened should report ENOTDIR on Windows too.

Also, pack names that are not valid UTF-8 should reach the same file when a third-party library such as the TGA reader/writer opens them by path.

Today MakeDirectory and WhyCannotOpen call win32::LastErrorNumber after a failed CreateDirectoryW or GetFileAttributesW. Windows says only ERROR_PATH_NOT_FOUND when a middle component is a file, so the caller sees ENOENT. I want a variant, LastErrorNumberOf(wide), that takes the path. On ERROR_PATH_NOT_FOUND it walks up the separators to the nearest existing ancestor and returns ENOTDIR if that ancestor is not a directory. Checking only the immediate parent would miss deeper cases like "f/a/b". So that both calls can see it, I keep the wide string in a local instead of a temporary. Then I use it in SystemFile and PendingFile as well. Any other error code falls through to ErrorNumber unchanged.

Separately, Wide now maps non-UTF-8 bytes to their Windows-1252 characters. A library that opens files by a narrow path needs the same spelling, so I add SystemSpelling: on Windows it is the round trip through Utf8(Wide(path)), and on POSIX the path itself. The TGA library then takes that spelling. Tests should pin ENOTDIR for MakeDirectory, WhyCannotOpen, SystemFile and PendingFile under a file, and the ENOENT result for a missing parent should stay as it is.